The LUT smoothing, colour match and gradient match dialogs each build their own OK and Cancel buttons with the same object names, captions and default flag. The three copies can drift apart. The buttons should come from one place while tests and translations keep seeing the same names and texts.

Today TLutSmoothingDialog, TColourMatchDialog and TGradientMatchDialog each run the same seven lines. Each makes a QPushButton named "MatchOKButton" with the translated text "OK" and sets it as the default. Each then makes a "MatchCancelButton" with "Cancel". If one copy changes, for example a renamed object or a lost setDefault, the tests that look buttons up by name would break for only one dialog. I will add a free function beside the TKromelWindow helpers. It takes the parent and two pointer references, so each dialog keeps its own OkButton/CancelButton members and its later code still works. That includes the gradient dialog's fixed 64-pixel width. I am not making this a TKromelWindow method, because the parent only needs to be a QWidget.

The header gains a QPushButton include and the declaration. The source needs platform/translate.h for N_. Each dialog swaps its block for a single call, and any QPushButton include that is now unused in a dialog probably needs a look. A test should check that each of the three dialogs has children named MatchOKButton and MatchCancelButton, that the OK button is the default, and that their texts are the translated OK and Cancel.